When the allotted time is typed with a decimal comma, the way the timing lists write hours, it is misread. "3,5" is taken as 3 hours instead of 3.5, so the printed listing shows the wrong course length and the wrong number of views per hour. A dot works today. Hours typed with a comma should read the same as with a dot, with spaces allowed, a leading or trailing comma, a sign and an exponent. Anything after the number should still be ignored as it is now. The printed listing should then give the same hours and views-per-hour figures whichever separator was used.

`lisHeures` strips blanks and tabs from the answer, then matches a leading number. The number is an optional sign, then digits with an optional dot and more digits, or a dot followed by digits, with an optional exponent. The exponent may use e, E, d or D. Only a dot counts as the decimal separator, so "3,5" matches just "3" and the rest is dropped. The existing data row even records that as the expected 3.0. Instructors copy hours from the timing lists, which use commas, so they get a wrong course length.

I plan to accept a comma wherever the pattern accepts a dot, writing it as the character class `[.,]` in both alternatives. Then I replace the comma with a dot in the captured mantissa before adding the exponent and converting. This is simpler than parsing with a French locale, which would change how dots are read and would not keep the current tolerance for trailing junk. Edge cases follow from the pattern. Only the first separator is taken, so "3,5,2" and "3.5,2" both give 3.5. ",5" gives 0.5. "4," gives 4. "-2,25" gives -2.25. "1,5e1" gives 15. Blanks around the comma are already removed, so " 3 , 5 h" gives 3.5. I correct the old "virgule" row to 3.5 and add one row for each of these cases.

Beyond the parser, I want an end-to-end test on the printed output. It opens "21 Moteur.SQD", answers yes to printing and types "3,5", "3.5" or " 3 , 5 " at the "Temp alloué" prompt. It then checks that exactly one PDF is produced and that its pdftotext text contains "4 Vues pour ce cours de 3,5 heures." and "Ca fait 1 Vues à l'heure.". That pins down that the listing prints the same figures whichever separator was typed.